When two file lists are paired, entries that the exact-name pass matches can still end up without the "same name case" flag. The flag is recomputed afterwards from a raw comparison of the two `Name` fields, which does not always agree with the name test the exact pass used. Those pairs then show as case-only differences. The flag should follow the rule that actually matched each pair, so comparison results stay consistent.

Today `MarkPartners` sets `fmMatched` on both entries and then decides `fmSameNameCase` by checking `a.Name == b.Name` itself. `TPairer` pairs entries in two passes. The first accepts a candidate only when `names[candidate]` equals `name` and the directory kinds agree. The second searches the sorted `left` indices by `CompareKey`, which is case-insensitive through `CompareNamesNoCase`. Because `names` is a separately prepared list, probably a normalized or converted form of each name, a first-pass match may not satisfy the raw `Name` equality. The flag then contradicts the pass that made the match. The root cause is that `MarkPartners` guesses the match kind after the fact, when the caller already knows it.

I'll pass `sameCase` down through `Take` into `MarkPartners` instead of keeping the recomputation and patching it there, since only the caller knows which rule applied. The first pass passes true unconditionally. The second pass keeps the raw check, `searched_[*it]->Name == entry.Name`, so a case-insensitive match that happens to be byte-identical still counts as same case. Other callers of `MarkPartners` or `Take` probably exist and need a look for the new argument. A test should pair two entries that match in the first pass while their raw `Name` strings differ, and assert `fmSameNameCase` is set on both. It should also check that a second-pass pair differing only in case leaves the flag cleared.